When a start fails and its error dialog is up, a second launch of the program does not bring that dialog forward. The user gets no useful answer and may never see the explanation. A second start should bring the first start's failure dialog to the front.

Right now show_start_failure builds the dialog and blocks in gtk_dialog_run until the user closes it. Nothing outside that function can reach the dialog while it is up, so a raise request that arrives from a second start, through the listener in the app, has nothing to present. I want a file-local pointer to the dialog. It is set just before gtk_dialog_run and cleared right after, before gtk_widget_destroy, so nobody ever presents a dead widget. A small raise_start_failure then calls gtk_window_present on it when it is non-null and does nothing otherwise. Both functions run on the main thread because the raise request comes in through the GTK loop, which gtk_dialog_run keeps spinning. So a plain pointer is enough and no locking is needed.

The header has to declare raise_start_failure. The app's raise_window should call it once the start has failed and report that no window was raised. The second start should then stop quietly instead of showing a second, vaguer dialog. A test should check two things: a raise request while the dialog is up brings that dialog to the front, and a raise after it closes does nothing.